The mpg123 decoder ignores APEv2 tags at the end of MP3 files, and MP3Gain and foobar2000 store their ReplayGain values in exactly such tags. Asking for BASS_TAG_APE should return the tag's text items as a "key=value" list. The tag's bytes must not be mistaken for audio or throw off the length. A damaged tag should yield no list while the audio still plays normally.

Today the MP3 decoder reads only ID3v1 and ID3v2 tags. headerLengthTrusted compares the Xing header's byte count with the file size, less audioStart_ and any 128-byte ID3v1 tag. An APEv2 tag at the end adds bytes that match neither, so the Xing length is probably not trusted and the file gets scanned. Meanwhile tags(BASS_TAG_APE) gives nothing. I'll read the 32-byte "APETAGEX" footer just before the end (or before ID3v1), keep text items only, and skip binary or external items such as pictures. I'll record the whole tag's size, its header included, and subtract it in headerLengthTrusted. If the footer's size is below 32, above a sanity cap, or reaches past the start of the file, I drop the tag and leave the audio alone. Damaged item walks stop at the first bad item.

The test checks that plain stereo44.mp3 returns null for BASS_TAG_APE and counts its decoded frames. Then apetagged.mp3 has to give exactly the two ReplayGain/MP3Gain entries. apebroken.mp3 has to give an empty list. Both must keep their ID3 tag and report and decode the same frame count as the plain file. The fuzzer should also request BASS_TAG_APE and walk the list to its empty terminator.